vexiro::StatusName hands back a std::string_view. C callers and printf-style code then have to juggle a length and a pointer, as the minimal example does with "%.*s". Hosts want a plain NUL-terminated name that lasts as long as the library. The value stays as before: the first name VexiroStatus gives, or empty when nothing names it. A test should pin that down.

Today StatusName forwards vx::control::ConstantNameOf("VexiroStatus", status) and returns the string_view as is. Because a view need not be NUL-terminated, the minimal example prints it with "%.*s" plus a cast of the size. I want it to return const char* instead. The table's names are string literals, so each non-empty view's data() already points at terminated text that lives as long as the library. Copying into a std::string would need storage somewhere, and a static cache is heavier than I need. For an unnamed value the view is empty and its data() may not point anywhere usable, so I return "" explicitly. I'll note the literal assumption in a comment beside the function.

The header drops its <string_view> include and rewords its comment. The example drops its include and switches to plain "%s". The test should check a few named values, including 41 and 700. It should also check an unnamed 23 that falls between named values and -1, both giving "". I'll compare through string_view so the content is compared, not the pointer.